Some callers need to open a file and read it themselves rather than load it whole, and today they have no way to do that which accepts only regular files. Opening a FIFO that has no writer can hang the caller, and a device or socket gets treated as if it were a file. I want one way to open a path for reading that quickly refuses directories and anything that is not a regular file. It should report failures in the same terms as whole-file reads, including a readable reason, and give the file's size.

The whole-file reader opens with O_RDONLY | O_CLOEXEC in blocking mode and only then calls fstat. So the kind of file is learned after open(2) has returned, and for a FIFO without a writer that can take indefinitely. The descriptor wrapper lives privately in the implementation file, and ReadFailure has no value for "this is not a regular file". ReadFailureReason returns "" for kNone and kRejected and otherwise calls strerror on the stored errno, which gives nothing sensible when no errno applies.

I'll add a separate open routine that uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retries on EINTR, and then calls fstat on the descriptor. A directory fails as kDirectory with EISDIR, and anything else that is not S_ISREG fails as the new kNotRegular with error 0. For a regular file it clears O_NONBLOCK with fcntl and records st_size. Checking with stat before opening would be simpler, but the path could change between the check and the open. Checking the descriptor itself avoids that. A device does get opened, non-blocking, but it is never read. The descriptor goes into the shared UniqueFd, which probably already exists in common/unique_fd.h, so the private Descriptor class can go and the reader can use UniqueFd too. kNotRegular goes at the end of the enum so existing values keep their numbers. A shared Reason helper returns "Not a regular file" for it, "" for kNone and kRejected, and strerror otherwise. Both ReadFailureReason overloads use that helper. A null path fails as kOpen with EFAULT, matching the reader.

Tests should cover these cases:
- A FIFO with no writer returns kNotRegular promptly.
- A directory gives kDirectory.
- A missing path gives kOpen with ENOENT.
- A regular file comes back with the right size and without O_NONBLOCK set.
- The reason text for each failure is correct.